In the bulk "Delete / Rebuild News Event History items" window, the choice between the options (delete, rebuild, export, import) should be changeable from the keyboard. Pressing the arrow keys inside the group should move to the next choice and select it, as a keyboard user expects. The same should hold for option groups in other windows. The tests should cover this keyboard path, not only mouse clicks.

Right now the test helper `choose` walks `v->specs()` looking for the Option control with the wanted parent group and value. It clicks that control's widget with `click_box` and then waits until `value(v, group)` reports the option. So every option in this test is only ever chosen with the mouse. For the news history window the test picks the option, then checks whether the hours editor (ADJUSTHRS) and the file name editor (PFILENAME) are enabled. Choosing by arrow key relies on the option widgets moving the selection when focus shifts. That probably needs support in the view code, and I still need to check how `WindowView` wires option groups before I touch it.

In the test, I split the lookup out of `choose` into `option_of`, which returns the widget or nullptr. This lets a case reach the widget without clicking it, and `choose` keeps working as before. For option "2" (Rebuild), I focus option "1", send Key_Down, and wait for the group value to become "2". The existing assertions then confirm that the hours field turns enabled through this path. This matters because Rebuild is the choice whose enabling depends on the value changing, not just on the focus moving. The other non-default options still go through `choose`, so mouse coverage stays. If `option_of` returns nullptr, `first->setFocus()` would crash, but option "1" always exists in this window.